With two readers open, a reader's commands report its fixed-text-size state from the settings of whichever reader is currently in force, not its own. Each reader's command facts should reflect its own view settings, so one reader's choice never leaks into another's menus.

Right now the file-local FixedTextSize() builds a fresh ViewSettings and fills it through GetViewSettings. That reads the shell parts in force, which is a process-wide notion of "the current reader". CurrentCommandFacts already receives a specific NavigateParts, yet it ignores reader.shell when computing facts.fixedTextSize. With two ReaderContexts alive, the second one created is in force. So the first reader's facts pick up the second reader's kFixedResolution bit, or lose their own.

The fix is to have FixedTextSize take the settings it should test and pass reader.shell.viewSettings. The other facts already come from reader, so this matches them. GetViewSettings and its siblings are going away, so every caller needs the same treatment. That covers the text zoom dialog check, the print host, the language loader, frame creation and the command-line test fixture. A test should give two side-by-side readers, set kFixedResolution on the first, and check that only the first reports fixedTextSize. The second reader stays in force throughout.